The daily scheduled check for whether an edition is already saved reads every archive record from the output folder each time. As the archive grows, that read keeps getting slower. The archive should be kept current as pages are written, so the check reads only what changed.

Right now `Schedule::listed` calls `readSavedArchive` on the output folder once a day and passes the whole result to `editionSaved`. Its comment argues that a year of editions reads quickly, but the cost still grows with the archive. I want the check to use `readCatalogue`, which looks at the time stamps on records and folders and reads only a record that changed. That only works if something keeps the catalogue in step with what the app writes. `App::Impl::tell` already sends every `AppEvent` to `ledger` and `ui`, so I'll give it an `ArchiveKeeper` that also hears each event, right after the ledger and before the UI is notified.

The keeper is built from `ui` and `settings.outputFolder`. I declare it after `settings` so the folder is set when the keeper is constructed. I still need to check that `ui` is declared before it as well. Members are destroyed in reverse order, so the keeper goes before `settings` and the members above it. Its destructor has to finish any pending writes, and I'll note that in a comment. Tests should show two things. First, a saved edition is reported as already saved through the catalogue. Second, tearing down `App` while a write is in flight still leaves a complete, readable catalogue.